The print card's test suite has a case that checks how an overlong name is handled on the card: shrinking, then wrapping, then cutting short with "…". It asserts an exact line count, an exact font size for each sample name, an elided flag and a tooltip. Those numbers depend on font metrics and layout details. The check is brittle and costly to keep. I want this case dropped so the suite keeps only the card test that checks every word of the fullest card is printed.

Today the test class declares three slots. `fullestCardKeepsEveryWord` is data-driven and checks that every word of the fullest texts shows up in the printed text. `nameShrinksWrapsThenElides` builds an `FrmPrint` for four sample names and reads `setting("lblName")`. It compares the line count to 1 or 2 and the pixel size to the point value times 20 (9.75, 8.75, 8.5, 6.0). It also checks the elided flag, that the label's tooltip holds the full name only when elided, and that the shown letters are a prefix of the name. The exact sizes and line breaks come from font rendering and the card's geometry, so the test pins values that have little to do with the behaviour a user cares about. It probably breaks whenever fonts or layout shift.

I could loosen it to ranges instead, for example "fits in at most two lines" or "size under some bound". That still ties the suite to shrink-and-wrap internals, though. The test for every word already covers the property that matters most for printing. Other test files are being trimmed the same way, so removing the case outright is the consistent choice.

Besides the function body, the slot declaration in the class has to go, or the linker will complain. I still need to check whether helpers it used, such as `misfit`, `find<QLabel>` or the `<tuple>` usage, are now unused in this file, and drop them or their includes if so. The remaining test should build and run unchanged, and no new assertion is needed here.